When a mesh loaded without a material list is saved, the material list the program made only for drawing it gets written out, and the re-saved mesh names a part it never had. Saving should leave out that list, so loading and saving keeps the file's contents unchanged.

When a mesh has no material list, CMesh::CreateMeshVerticesGroups builds one from a single default material through InitializeOneMaterialList. It then attaches that list as an owned child so the mesh can be drawn. After that, nothing tells it apart from a list read from the file. InitializeClone passes the list's name on to the clone through SetSourcePartNames, so the mesh written back claims a material list as its own. I want that list marked as existing only for drawing. The flag goes on CMeshMaterialList and is set right after the list is built. The writer's IsWrittenObject can then skip it, and InitializeClone can pass no list name for it. I prefer this to not creating the list at all, because drawing needs it.

One edge case is a real list with no name. For that list I pass an empty string rather than null, so that a missing name and a missing list stay distinct. The new member needs an initial false in the constructor. A test should load a text .x mesh that has no MeshMaterialList. It should then save the mesh in every format, reload it, and check that there is still no material list.